The display options page writes straight into the shared saver settings while the user works: moving the withhold slider or picking a background colour changes the settings at once. The settings window also reaches into the page's radio buttons, combo box and labels to load and collect values. I want the page to take the settings in one step and hand back its display options in one step. Its controls should stay its own business. Settings should change only when the form is read, and a stored withhold time or colour text should survive unchanged if the user never touches it.

Right now DisplayPage's constructor takes a SaverSettings reference and keeps it as settings_. Two places write through it. The slider11 valueChanged handler stores std::to_string(value) into WithholdSeconds, and ChooseBackColour stores the chosen colour into BackColor. Everything else goes the other way: Form2 (and the tests) read Option1 to Option6, Combo1, Check2, Check3, Label1 and slider11 directly as public members. The page has no say in how its values are loaded or given back. The settings object is edited mid-session, not when the form is gathered.

My plan is to drop the reference and have the page keep what it needs as text. withholdSeconds_ holds the withhold time Label1 tells, and backColor_ holds the background colour as the settings file holds it. A Load(const SaverSettings&) fills the controls, and a Read(SettingsForm&) const writes the display options into the form the settings file takes. That matches how the sound page is going, with its own Load and Read, so the window can treat pages uniformly. I also move the eventFilter and ChooseBackColour declarations ahead of the member list, which puts the control pointers into the private section. The one other thing Form2 needs from the page's controls is the finish-time check for an empty window size. For that I expose WindowSizeMissing() and FocusWindowSize() so it no longer needs Option4 or Combo1. I considered keeping the reference and just privatising the controls, but that still edits settings before the form is read, which is the actual complaint.

Load has some cases to handle. A stored withhold time may lie outside the scroll bar's range, so I keep the stored text in withholdSeconds_ and write Label1 from it through LocalText, not from the slider value. I set withholdSeconds_ before calling SetScrollBar. If SetScrollBar lets valueChanged fire, the handler would overwrite it with the clamped number. I need to check that it does not, or reorder. The background text goes back as loaded, and the swatch is only coloured when ColorFromSetting parses it. For display size, kFullDisplay checks Option3. Any other non-empty size uses Option4->click(), not setChecked, because only a real pick runs the Option3/Option4/Combo1 interplay that enables the box. After that I put the size into Combo1's edit text. An empty size leaves the defaults. Order and exit mode pick Option2/Option1 and Option6/Option5 from RandomOrder and ExitMode::ByBar.

Read mirrors Load but is careful not to invent answers. randomOrder is set only if one of the order options is checked. displaySize is set only when Option3 or Option4 is. exitMode becomes kExitOnMove or kExitByBar only from a checked option. withholdSeconds and backColor come from the kept text, and hideMouse and hideScrollBars come from the check boxes.

Elsewhere, Form2 constructs the page as DisplayPage(cdlg1, this) and must call Load and Read where it used to poke controls. It should use WindowSizeMissing/FocusWindowSize in its finish checks. Other callers of the old public members probably need a look too. The tests lose member access, so they look controls up by object name with a Find helper, which the existing setObjectName calls support.

Tests should pin down several things. Loading sets slider11 to 12 and Label1 to "Page withhold time(sec): 12". It also checks Option2, Option4 with "1024x768" in Combo1, Check2, Option6 and Check3. An out-of-range withhold time should still be told by the label and returned unchanged by Read. An untouched colour text should round-trip exactly. Moving the slider or choosing a colour should reach the settings only through Read.